The transient notice toast, a rounded card near the bottom of the window, styles itself with its own per-widget style sheet, while the rest of the app moves its look to the application style sheet. Short messages also wrap onto several lines when they should sit on one. The notice should take its look from the shared styling, stay one line for short text, and wrap only text too long for the width limit.

Right now the notice label sets its own style sheet for background, text colour, radius and padding, built from surfaceHighColor and textColor. In place() it caps the maximum width, calls adjustSize, takes sizeHint bounded to the area, and resizes to heightForWidth when that is positive. With word wrap on, a label's size hint is not the natural one-line width, so a short message gets broken into lines it does not need. Other widgets are dropping their inline style sheets for the application's, so the card's colours and rounding should come from there too. The padding has to stay local, so I keep it as contents margins of 18 horizontal and 10 vertical.

For sizing I measure the text on one line with fontMetrics().horizontalAdvance. I add the left and right margins and a couple of pixels of slack. The width is that or maxWidth, whichever is smaller, and the height comes from heightForWidth at that width. Long text still wraps at maxWidth, which stays between 120 and 560. The application style sheet probably still needs a rule for this label, with the background and radius it used to set. A test should pin two things: a short message gives a one-line notice narrower than the limit, and a long one wraps at the limit.